Every window assembles its "エラーの為、…(Err=N)" error notices by hand, and the comparison-data file keeps its own private helper for the same job. Shared design colours such as White and Black are also redeclared locally in several windows. One common way is wanted for each, so messages and colours cannot drift apart.

In the setup window, Command5_Click catches kv::RuntimeError from ReplaceFileAtomically. It then builds the notice by joining the Japanese text, conv::IntText of e.Number() and ")", and passes the result to kv::Notice. The report, resource-info, settings-reading and run-failure paths repeat the same joining. The save/load file has its own anonymous ErrorNotice that returns a string. I am adding kv::ErrorNotice(text, number) next to kv::Notice, so every caller only passes the text ending in "(Err=" and the number. That is better than promoting the string-returning helper, because every caller would still have to wrap it in Notice. The setup file also declares a local White, and the new shared colours in the layout header would clash with it, so I delete it here and in the other windows.

Edge cases: the new function formats with std::to_string in place of conv::IntText. A test should pin down that a negative or zero number still gives exactly text + number + ")". Files that drop their conventions.h include need a check that nothing else still uses it.